When a write to the shared key-value store is interrupted, its temporary file stays in the account's sync sub-folder. The sync tool then copies it to every computer, where it piles up. The store should clear these leftovers so they stop spreading.

Today the store reads the account's sub-folder into an in-memory cache, both when it is constructed and in rescanned() whenever the folder is looked at. Writes probably go through AtomicWrite, which stages into a temporary file. If a write dies partway, nothing ever deletes that temporary file, so the sync tool replicates it. The fix is a private removeStaleTemporaries() helper that calls AtomicWrite::removeStaleTemporaries on *folder_.accountFolder(). I run it in the constructor before the first scan() and in rescanned() before each scan. Putting the call ahead of scan() means the cleanup happens before the folder is read. FileUserDefaults gets the same call on its parent directory in its constructor.

The helper does nothing unless usable() is true, so an offline store with no account folder never touches the disk. rescanned() already returns early in that case anyway. I still need to confirm that the AtomicWrite helper only matches its own temporary naming pattern and never a real key file. I should also check whether accountChanged() wants the same cleanup when the token switches to another account. Tests should pin down three things: a leftover temporary is gone after construction, one brought in by sync is gone after a rescan, and real key files and the cache stay as they were.